`from_csv_file` accepts only a plain `str` for its path. If a caller passes a `pathlib.Path` or any other `os.PathLike`, the call fails with a type error, even though that is how most Python code carries file paths. The function should take either a `str` or an `os.PathLike` whose path is a `str`, and open the same file in both cases. A clear type error should remain for anything else. `from_csv`, which takes CSV text rather than a path, should behave exactly as it does now.

Right now `from_csv` and `from_csv_file` share one argument struct, `FromCsvArgs`, whose `source` is a `StrView`. Its `read_into` calls `to_str_view` on the handle, so the path argument is read exactly like CSV text. A `Path` object is not a `str`, so it is rejected. The cause is that the two functions take their first argument in the same way even though only one of them is a path.

I don't want to make `StrView` itself accept PathLike objects. That would let `from_csv` quietly take a `Path` as CSV text, which is wrong. Instead I'll add a separate argument kind, `PathArg`, whose `read_into` calls `PyOS_FSPath`. That returns a new reference, so `PathArg` has to keep it in an owning `py::object`; the `string_view` it hands out points into that object and needs it alive. If `__fspath__` returns bytes, that is a type error ("must be a str path"), because the env builder takes a `std::string`. If the object is not path-like at all, I clear the Python error and raise our own type error naming the argument. Since both parsers should keep sharing `csv_signature`, I'll make `FromCsvArgs` and `csv_signature` templates on the source type and instantiate them with `StrView` and `PathArg`. Then the callers can use `auto`. `PathArg` also needs a `default_text`, probably for the signature's text; whether that is needed depends on how `Signature` uses it, which I should check.

Tests should show that a `str` and a `pathlib.Path` to the same file give the same env. They should also show that an int is rejected with the "str or os.PathLike" message and that a PathLike returning bytes is rejected with the "str path" message. Finally, `from_csv` should still reject a `Path` passed as `csv_text`.